The ActionScript less-than comparison gets objects wrong. When an operand's valueOf returns an object, or the object has no valueOf, or it is a movie clip or text field, the result differs from the reference player. The lessthan2_swf6 test prints "undefined" where "false" is expected. Comparisons involving objects should match the player so that this test passes and is no longer listed as differing.

Right now Interpreter::less sends both operands through e.toPrimitive before comparing. That is general-purpose conversion, and the player does not use it here. For this operator the player looks only at valueOf. If that call yields an object, the comparison is false at once, and the right operand is never converted, so its valueOf must not run. An object without a callable valueOf compares as undefined, or as NaN from version 8 on. Clips and text fields compare as NaN. Boxed primitives and Dates use their inner value. Because toPrimitive can fall back to toString, it produces a primitive where the player gives up.

So I am writing a local operand conversion instead of changing toPrimitive, which other operators probably still depend on. It sets a flag when valueOf returns an object, and I check that flag after each operand so the early false also skips converting b. The string/number handling after conversion stays as it is. lessthan2_swf6 should come off the differing list, and tests should cover call order and the version 7/8 split.